The derivative atom carries its own copies of code that the fraction, brackets and root atoms also carry: serialization, owner propagation, composing, hit testing, blank checks, caret entry and exit across its two rows, and the bracket rules used for text export. Each copy differs slightly, for example in which guards it checks. Any fix to caret movement or text output has to be made four times. I want the derivative to share that behaviour with the other compound atoms. Its navigation, saved files and text output should stay exactly as they are now.

Today CEqDerive implements most of its compound behaviour itself. Serialize hands both rows to CompoundRows::Serialize. SetOwner walks the numerator and denominator. Compose sums the two rows. HitTest and HitTestRange OR the rows together, and IsBlank ANDs them. EnterFrom puts the caret at the end of the denominator on VK_LEFT and at the start of the numerator on VK_RIGHT. LeaveChild guards on parent, owner, a non-negative index and the row being one of its own. On Shift it selects the atom, in a direction set by the key. Otherwise it dispatches to LeaveNumerator or LeaveDenominator. CEqFraction has the same code line for line. CEqBrackets and CEqRoot have a one-row version of it, and the brackets copy even omits the i < 0 check that the root copy has. That divergence is what I want to end.

My plan is to stop overriding these in CEqDerive and let a shared implementation work purely from GetRow. The shared version walks the rows in order, and entering and leaving are defined by row position. So GetRow becomes the one thing that describes the layout, and I write it as CompoundRows::RowAt over {m_pNumerator, m_pDenominator}. That has to keep returning nullptr past the last row, as the old switch did. I still need to confirm that the generic LeaveChild keeps both guards: the index check and the check that the row belongs to this atom. It should then move the caret between rows with the same ends the per-class code chose. After that the editor/VexlorData.h include can go.

Text export also has duplicates. FunctionText is the brackets atom's ToText rule all over again: "( ? )" when blank, a lone brackets atom written as is, otherwise wrapped. I replace it with the shared BracketedText(row) that CEqBrackets and CEqRoot will use too. The derivative's ToText still trims both rows first, so the output keeps its current form. IsBareVariable encodes the rule for when an operand can go without brackets. A low index is allowed; a high index, derivatives, fractions and power indices are not. I move that rule onto CEqIndex as IsBareOperand(row), which takes the whole row. The old condition was "not simple, or first atom not bare", so the new predicate must include the IsSimple test. If it drops that test, multi-atom variables will lose their brackets. The "t" spacing rule stays in VariableText.

I split Clone into Clone plus CopyInto(CEqDerive*). A derived atom, probably CEqDerive2, can then copy base data and both rows into its own instance instead of repeating the clone body. I am also deleting DrawBar, so before I do I have to check that Draw still draws the bar. It may now go through a shared helper that the fraction uses. Either way the pen width and the 2-pixel inset must survive.

There are a few edge cases. EnterFrom on VK_LEFT uses GetCount() - 1 on the denominator, and the shared code must give an empty row the same index. In a Shift-exit the selection runs from i+1 to i for left and up, and from i to i+1 otherwise. An up or down key leaving the outer row is passed to the parent's HandleKey.

Tests should cover several things. Arrow keys into, across and out of a derivative should land on the same caret positions as before, with and without Shift. A save/load round trip should keep both rows. ToText should be checked for a blank numerator, a numerator that is a single bracket, and a variable that is "t", another letter, a low index, a high index or a fraction. Cloning should give independent rows whose owner is set correctly.